In the optics drawing sheet, the "Insérer du texte" toolbar button does nothing. Clicking it should open the notes' text dialog, so users can add text annotations to an optics sheet, as they can on the other sheets. Today the action is a placeholder because the notes dialog did not exist yet. The other toolbar buttons should keep working as they do now.

Today `brancher_traces` connects toolbar buttons 1 through 7, except 5, to `Toolbar_optique_ButtonClick`. In that switch, case 4 only breaks, with a comment saying the text dialog of the notes is not built yet. Now the notes exist: `creer_feuille` gains a `brancher_notes()` call after `brancher_traces()`, and the note template in `creer_aides_de_dessin` gets AutoSize and a hotspot-centred text cursor. So case 4 should call `inserer_texte_optique(this)`. I need to include its header, "optics/notes/ajout_texte_optique.h".

The notes wiring also opens the dialog from its own connection on button 4. If I left button 4 in the `brancher_traces` loop as well, one click would open the dialog twice. So I list the buttons explicitly as {1, 2, 3, 6, 7} rather than keep the `i != 5` filter with a second exclusion. The shared path is not needed for button 4 anyway. `Toolbar_optique_ButtonClick` refreshes the tool flags first, and inserting text changes no tool button, so skipping that refresh is harmless. I leave a comment saying why 4 is missing, so nobody adds it back. Case 4 stays in the switch as a harmless direct entry point.

A test should click button 4 and check that exactly one dialog opens. It should also check that buttons 1, 2, 3, 6 and 7 still route through `Toolbar_optique_ButtonClick`. I still need to confirm that `brancher_notes` really connects button 4.